The "&Fichier" menu has no list of recent drawings, so reopening something I worked on a moment ago means going through the file chooser every time. A drawing that has just been opened or saved should go to the top of a recent-files list in that menu.

Right now TMainForm::createChild wires each TMDIChild's captionChanged to its subwindow title and the subwindow's destruction to UpdateMenuItems. openDrawing closes the subwindow and returns nullptr when a file can't be read, and otherwise just returns the child. Nothing records the path anywhere. The list needs feeding from the two moments a path becomes known: a successful open and a save. Save-As can give a new name, so the path has to come from the child. Hooking TMDIChild's saved signal in createChild to a new noteRecentFile slot covers every child, however it was created. For opens, I call noteRecentFile only after the failure branch has returned, so an unreadable file never enters the list.

The list itself, its menu refresh and reopening an entry live in a separate desktop source file, along with setUpDesktop and drag-and-drop. The child has to emit saved with the path it wrote to. A test should check that a successful open puts the path first in the list, and that a failed open leaves the list unchanged.